A single query spends a noticeable share of its time outside the first-pass scan kernels, and bench_index shows it. Two costs stand out. Finding the largest norm of a chunk runs as a scalar loop with a NaN check, taking about an eighth of one query's time. The first pass also calls its kernel once per block and then copies each block's per-query maximum into place. Both should get cheaper without changing any result. A NaN or negative norm must still disable block skipping, and the per-block largest sums must be identical to what the one-block-at-a-time pass produces.

Today largest_norm keeps a float running maximum and a separate unordered flag set whenever a norm is not >= 0. It returns NaN if the flag was raised, otherwise the maximum. The flag and the float max with its NaN semantics keep the compiler from vectorising the loop, and bench_index puts this at about an eighth of a single query. I can get the same answer from one unsigned integer maximum over the bit patterns. Non-negative floats order the same way as their bits, and every NaN and every negative float, including -0, has a pattern above +inf's 0x7F800000. So a maximum at or below that value is the real largest norm. Anything above it means some lane was NaN or negative, and I return quiet NaN. The one difference is -0, which used to pass as 0 and now yields NaN. The caller then never skips, which at worst skips nothing and stays correct.

The second cost is in first_pass_over. It loops over blocks, calls the kernel once per block through block_at, gets the per-query maxima in a local array of kMaxFirstPassGroup entries, and scatters them into state.largest_sums at q * blocks + i. I want one call to cover a run of consecutive blocks. The kernel should write each maximum straight to its place, with a stride. So FirstPassJob gains a block count and a largest_stride. The kernels loop over blocks, each block being 16 * rows bytes after the previous one, and write largest_sums[q * largest_stride + index]. sums now holds only the last block's lane sums. That is fine, because the first pass only consumes the maxima.

The catch is the padded last block. Whole blocks sit back to back in the store, but a partial final block lives apart, presumably in the buffer padded_last_block builds. So I split the task into two runs. The first covers blocks from task.first_block up to min(task.last_block, n / kBlockVectors), as one call whose output pointer is offset by first - task.first_block and whose stride is blocks. If the task reaches past that boundary, a second single-block call handles task.last_block - 1. The guards need care. The whole run happens only if whole > first_block. The padded call happens only if last_block exceeds max(whole, first_block), so a task made only of the padded block still gets exactly one call.

lane_sums also builds a FirstPassJob, now with blocks = 1 and largest_stride = 1 for its single query. Every kernel, scalar, AVX2 and AVX-512, has to follow the new contract. I plan to split each into a per-block helper plus a loop, and make the AVX-512 helper always_inline so the loop keeps its target attributes.

Tests should pin down that one call over several consecutive blocks gives each block the same largest sum as a separate call for that block alone, and that the sums left behind are the last block's. This should hold for each ISA, for group sizes 1 and the ISA limit, and across bit widths and dimensions, including the half-chunk 2-bit case. Filling largest with a sentinel first catches any slot that was never written. The existing single-block test needs the new fields too. For largest_norm, the cases to cover are a NaN, a negative value, +inf, and all zeros.